Code texts with characters outside ASCII are read inconsistently. A multi-byte character such as a Cyrillic letter can become one chip when the text comes from a grid cell and two chips when it comes from a file's bytes, so the same text can give different correlation charts. Every reader, in the window and on the command line, should refuse such a text with the same message. The message should name the character and where it stands.

In this charts module, CrossCorrelationPoints, AutoCorrelationPoints and DecibelReference build their packed codes with TPackedCod::FromText. That call refuses only an out-of-range length or a text shorter than L. Any other character, ASCII or not, reads as chip 0, so a non-ASCII byte quietly becomes a chip. I am not putting the ASCII check inside TPackedCod::FromText itself. A test still expects PackCodText to equal FromText on ASCII input. Instead I am adding PackCodText to TextLines. It converts first, so a short text keeps the conversion's "fewer characters" message, and then it calls CheckCodTextCharacters on the whole text, including bytes past L. In this file I only switch the three call sites over and include engine/TextLines.h.

There are edge cases. A cut-short UTF-8 sequence (for example a Windows-1251 0xF4 followed by an ASCII digit), or a byte that cannot start one, is named alone as \xNN. The position is the byte offset plus one. The UI callers also change to read cells through CodCellText, and CodText prefixes the list and row. The fuzz harness's Refused condition has to include non-ASCII text too. A test should pin down the exact message text from LoadDigitalCodFromString and from PackCodText. It should also check that text past L is still checked, that a short text is still reported as short, and that ASCII non-digits still read as chip 0.